When the chain endpoint refuses requests during a survey, the inspector reacts by cutting back how many requests it keeps under way at once. A single slow request at low concurrency still lets a burst through, so the endpoint keeps refusing. The inspector should instead start requests no faster than a rate the endpoint will accept, learnt from its refusals. Its status should report that rate.

Today the chain client keeps an AdaptiveConcurrency that halves its limit on each refusal, down to one. It grows the limit back by one after a run of answers as long as the limit itself, and it counts answers only while no refused id waits. It also keeps a heldUntil time that a refusal sets and a plain answer clears. AskingState reports concurrency as the current limit. The trouble is that endpoints usually refuse on rate, not on the number of open requests. Fewer requests in flight only throttles indirectly and depends on latency. I'll replace this with a pacer (InspectPacing.h) that spaces request starts by a learnt gap. Each start gets a RequestPacer::Ticket, and the Finished record carries that ticket back so answered() and refused() can credit the right request. Credit should probably go only to requests started at the current pace, not to older ones. Concurrency stays capped at maximumInFlight and is reported as that fixed number. A new pacedPerSecond field reports 1 over the gap, or 0 while no refusal has come. The start() signature therefore gains the ticket. InspectRetry.h keeps only retryWait and its wait constants. Tests should cover this: no pacing before any refusal, a slower pace after a refusal, the pace recovering after answers, and a late answer from an old ticket not counting toward the current pace.